The file-system test suite works, but it is hard to read. Every path is wrapped in a long string-literal macro, so some assertions need two lines for one check. Each data row for the path helpers spans four lines. The private-folder test repeats the same stat-and-mask sequence each time it checks permissions. The tests should say the same things in a compact, modern Qt style, with one row or one check per line. They must verify the same behaviour as now: path splitting, non-replacing rename, listings, private temp folder permissions, and tree removal that does not follow links.

Today each test spells out string literals as QStringLiteral("..."), sometimes twice or more per assertion. A call like QFile::link(w.path(...), w.path(...)) then either wraps awkwardly or needs clang-format to split it. The assertions themselves are simple; the noise is all in the literal syntax. Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces the same compile-time QString, so I can bring that namespace in next to the existing using-directive for platform and swap the literals throughout. Call sites like joinPath, renameNoReplace, w.file, w.folder, w.path and listFolderEntries receive the same QString values, so no behaviour changes.

The paths_data function streams bare char pointers into QTest::newRow, one per line, so each case takes four lines. It is hard to compare a path against its expected parent, name and extension when they are stacked vertically. I want a small local lambda, taking a title and four C strings, that builds the row. Then each case fits on one line and the columns line up. Inside it I convert explicitly with QString::fromLatin1 so the row contains exactly the QString type that paths() fetches with QFETCH. This removes any reliance on implicit char-pointer conversion, which matters if the build ever restricts ASCII casts. The paths are plain ASCII, so Latin-1 is exact. The empty extension cases become empty QStrings. Since QString comparison does not distinguish null from empty, extensionOf's result compares the same as before. I could have used u""_s here as well, but a lambda over const char* keeps the call sites shortest.

In privateTempFolder, the current code declares a struct stat and, twice, calls ::stat, compares its return value with 0 and then compares st.st_mode & 0777 with 0700u. I'll fold that into a mode lambda that captures t by reference. It returns the permission bits, or 0u when stat fails. A failed stat then still fails the test, because 0 is not 0700u, so one assertion replaces two per check. The failure message says less about why it failed, but the cause is easy to find. The ternary also gives both arms a common unsigned type. That probably helps where mode_t is narrower than int and the masked value would otherwise promote to a signed int against an unsigned expected value.

The rest of privateTempFolder and removeTreeDoesNotFollowLinks keep their structure. The planted link is still expected to be refused with a non-empty reason. The link inside the temp tree must not lead to keep.jpg being removed. Removing an already-absent tree still succeeds. A temp folder that is itself a link is removed without touching its target. Only the literal spelling changes, which lets the wrapped QVERIFY around the first QFile::link fit on one line again.

Some things I leave alone: the QLatin1String(".hidden") comparison in the listing loop, the QByteArray expectations, and the raw char data passed to w.file. They are not QStringLiteral uses and already read cleanly. TestWorld's signatures are not touched, so nothing outside this test needs adjusting. I should confirm the project builds against Qt 6.4 or later, where Qt::StringLiterals is available. If other test files use the same macro style, they could follow later, but that is not required here.

To check, the suite should pass unchanged. Every row of paths_data should still produce the same parent, name and extension. The mode checks should still see 0700 after creation and after the folder is opened to 0777 and made private again. A temporarily broken expectation, such as a wrong extension in one row, should still fail. That shows the rewritten rows still feed the comparisons.